Save in the document window overwrites the document's file without a word, even when another program changed that file after it was opened or last saved, so that program's changes are lost silently. Save should notice such a change and let the user decide whether to overwrite. A file deleted since then should simply be written again.

Today FileCommands::save takes the identity's file and format, calls writeDocument, and adopts the file with the format written. Nothing records what the file held, so there is nothing to compare against. I'll give DocumentIdentity an optional fingerprint and have adoptFile take one. Open takes the fingerprint before reading, so a change made between the fingerprint and the read still makes the next Save ask. writeDocument returns the format together with the fingerprint it left on disk, in a small Written struct. Returning the pair avoids a second fingerprint call after the write, where another program could slip in. Save As writes to a freshly chosen path and doesn't ask.

A new mayOverwrite runs before Save writes. It goes on when no fingerprint is known, or when the comparison with disk is anything other than Changed, which covers a deleted file. Otherwise it asks the user. The header needs to include the fingerprint header and forward-declare DocumentIdentity. Tests should pin down three cases: a file changed externally brings the question and a No answer writes nothing, a deleted file saves without asking, and a Save refreshes the fingerprint so the next Save doesn't ask.